Turning a stored font height into a point size goes wrong when the height comes from damaged settings or a damaged palette record. Heights far beyond any real font, or the most negative int, overflow the arithmetic. I want a sensible point size for any height of either sign, and 0 when there is no resolution.

The font height comes straight from stored numbers, so it can be anything an int32 holds. The usual conversion takes the absolute value, multiplies by 72 and divides by the pixels per inch. Done in int, this breaks in two places. The absolute value of INT_MIN does not exist. And a height around thirty million, times 72, no longer fits. I probably need to check where the conversion is done inline today. I will put it in one function in the font description code and do the arithmetic in 64 bits. The result is then clamped to INT_MAX. A non-positive resolution returns 0 rather than dividing by it. I prefer this to MulDiv, which rounds and reports overflow as -1, so a caller would have to special-case that.

The test should pin down ordinary cases: -48 and 16 at 96 give 36 and 12, and a zero resolution gives 0. It should also pin down the edges: 30'000'000 at 96 gives 22'500'000, INT_MIN at 96 gives 1'610'612'736, and INT_MIN at 1 clamps to INT_MAX.